When the agent starts and its config file does not replay in full, because a line fails or the file cannot be run at all, a later "config save" quietly overwrites that file with only what was replayed. Whatever the failing lines held is then gone, and nothing tells the user. A save over such a file should say once what it replaced and where the old file is kept. It should be refused when no copy of the old file could be kept. Saving to the empty name "" should be rejected clearly.

Today Save takes the path from the word or from context.configFile, checks it, and calls SaveConfiguration. It knows nothing about how the start-up replay went. The replay result now lives in a ReplayOutcome that the host context points to through context.replay, which may be null. I check it only when it is non-null, saveNoted is still false, and ReplacesFailedReplay says this path is the file whose replay failed. If no copy was kept (keptCopy is empty) and the file still exists, I refuse the save and give keepError, so nothing is lost. If the file has since been moved away, nothing of it is replaced, so I save normally and stay quiet. After a successful save I set saveNoted so the note comes only once. The note reads "failed in N line(s)", or "could not be run" when failedLines is empty, and names keptCopy. It goes out at log level 1, so the user sees it even when the routine "Saved" line at level 3 may not be shown. I print the note only after SaveConfiguration succeeds, so a failed write never claims to have replaced anything.

An empty word would otherwise become an empty path. That path then gives the error about no file and no ConfigFile, which is misleading, so I reject "" with its own message. PathExists needs the file_util.h include. A test should pin this down: a file with a bogus line, saved twice, gives exactly one note, and the .failed copy matches the old file byte for byte.